The board header encodes the output byte from lamp colours: bit i is set only if lamp i is exactly green. Callers that hold plain on/off states have to turn them into colours and back, or keep a copy of the loop. The encoding should take on/off states directly, so there is one rule in one place.

Right now `board::outputByte` takes an `std::array<QColor, 8>`. It sets bit i only when that colour is valid, has an RGB of exactly `kLampOn` (0x00FF00) and has alpha 255. The header pulls in QColor only for this and for the `kLampOn`/`kLampOff` constants. Meanwhile `Bench` keeps `outputs_` as bools and has its own copy of the bit loop in `Bench::outputByte`. `applyTimetable` also turns the states into colours with `outputs::lampOn()`/`lampOff()` and reads them back with `isOn`. Colour is a display concern and does not belong in the protocol layer.

I'm changing the function to take `std::array<bool, 8>` and dropping the lamp constants and the QColor include. `Bench::outputByte` becomes a call to it, and `applyTimetable` works on the states directly, assuming `outputs::applyTimetable` accepts bools. The lamp colour choice moves to `outputs::lampFor`. Anything else that used `kLampOn` or `kLampOff` still needs a look. A test should pin down the bit order: state i maps to bit i, all false gives 0, all true gives 0xFF, and a mixed pattern comes out as expected. The command bytes themselves must not change.